The stream-safety rules are being split into a syntax group and a signature group. For PDF/A documents, the odd-length hex string, disallowed stream filter and signature ByteRange failures must all still be reported together, even in the mode that stops after the first failing group.

Until now one combined stream-safety group checked stream filters, hex strings and signature ByteRange coverage. Other rule tests now call separate syntax and signature groups, so validate_document has to place both in its PDF/A sequence. If the signature group became its own group after an exit point, or ended up somewhere that compliance mode skips, a document with a bad filter plus a bad signature would lose findings once stop is true. I want all of these in the final group, which has no exit point. Then both modes give identical output, and I don't need a special case for signatures.

The test builds clean inspections and adds one finding of each kind: a non-PDF/A-2 filter stream, object 6 listed as having a ByteRange that does not cover, and an odd-length hex string. It declares part 3 conformance B so identification passes, then runs PdfA3b with stop false and true. Both runs must yield the same three ids. The report sorts by id, so rule order inside the group doesn't matter.